The Windows drive record carries the drive chooser's finished wording ("c: [System]"). That ties the platform layer to one front end's display format. Drives should carry only what names them, the network path or else the volume label, so each front end can word the entry its own way.

Right now WinDrive holds a `text` field built by WinDriveText from the letter, the volume label and the remote path. It lowercases the letter, adds the colon, and then appends the network path, or else the label, in brackets. The platform's DriveInfo is moving the same way: it drops its `text` and leaves the wording to the front ends, which work from the letter and the label. So I replace `text` with `label` and turn WinDriveText into WinDriveLabel(volumeLabel, remote). It returns the remote path when there is one and otherwise the volume label. The letter and root stay as they are.

FromSystem still reads the volume label only when the remote path is empty. The label stays empty when there is neither, for example an empty card reader or an unlabelled volume. The test should pin that the network path wins over a label, that a label alone passes through, and that empty inputs give an empty result. Code that read `drive.text` probably still needs a look.